Calling `Queue::sync` can hang the whole process. It posts the work and blocks until a pool worker runs it. If pool workers are the ones calling `sync`, or if enough callers wait at once, no worker is left to run anything. `sync` should never depend on a free worker: any number of callers, workers included, must be able to wait in it together. While the work runs, the queue should still count as current and still name the thread. Tests also need a way to run the kit on a pool smaller than its callers, through the `VELMO_POOL_THREADS` environment variable, so these waits can be exercised.

Today `sync` runs `work` "on this queue" and waits for it. It hands the caller's `tCurrent` chain to the posted item, so a sync back onto a queue in that chain throws `std::logic_error` instead of deadlocking. The weakness is the hand-off itself: the item needs a pool worker. The pool has a fixed size from `poolSizeFor(usableCpuCount())`. Over-provisioning only makes exhaustion less likely; it never rules it out. Enlarging the pool would hit the same limit, just later.

So I'll make `sync` run the work without posting wherever the queue lives in the pool.

A serial queue waits for its turn and then runs `work` on the calling thread; items queued after it wait behind it. If the queue is merely scheduled, meaning its items are waiting for a worker, the caller takes the turn at once and runs the items queued ahead of its work itself, in order. A concurrent queue just runs `work` in place. The main queue and network queues are different: they have their own threads, which never wait for a worker, so handing `work` to them stays correct. From the network thread onto a network queue, the work runs right there. Through all of this, `isCurrent()` and the thread name must reflect the queue, whichever thread actually runs it.

The hard edge is self-deadlock detection. When the caller runs items set aside ahead of its work, those run with a fresh chain, as on a worker, so `tCurrent` no longer shows the queues whose turn this thread holds. I'll track those in a second thread-local, `tHeld`. `CurrentScope` and `NestedScope` push and pop it, and a sync onto any queue in it throws. Cycles that pass through other threads stay deadlocks, like lock cycles, and the doc comment must say so. The pool size also moves into `Runtime` and is read from `VELMO_POOL_THREADS` when it holds a count from 1 to 1024; otherwise it falls back to `poolSizeFor`. `poolThreadCount()` exposes the result.

Tests should occupy every worker with a helper and check that syncs still complete within a deadline. They should also check that sync runs on the caller's thread, with the queue current and the thread named after it, and that the caller's own name is restored afterwards. Since timing shifts, log-order assertions elsewhere, such as the media server logout test, probably need to wait for their lines instead of assuming they have already arrived.